Reports today have to read every deposit, debit and transfer to total a period, and on a file with many years of bookings that gets slow. I want the database itself to keep running totals per month: per holder and kind, transfers by source and destination, and per "For" and "From" text. Whole years should also be quick. The totals must stay correct whichever connection or tool writes the bookings. A file opened at the current schema version should be upgraded with its existing bookings already counted, so reports are right straight away.

The schema currently runs four steps in order, versions 1 through 4, and a static_assert ties the length of Steps to TSchema::Version. Nothing stores aggregates, so a report must scan Detail and Transfer in full. A new version 5 step fits the existing pattern: it returns a list of statements that turns a version 4 file into a version 5 file. I bump Version to 5 and append the new step to Steps so the assert still holds. I also extend the header comment that lists what each version adds.

The totals have to follow every write, and the requirement is "whichever connection writes". That rules out doing the bookkeeping in the application's save paths, because another writer would leave the totals stale. So the step adds AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers on Detail and Transfer. The insert trigger adds a row's contribution and the delete trigger takes it back. The update trigger takes the old row back and then adds the new one. The update triggers fire only on the columns that feed a total: type, DestID, Date, Amount, "From" and "For" on Detail, and SourceID, DestID, Date and Amount on Transfer.

There are three tables. MonthTotal is keyed by month as yyyymm, holder, kind and OtherID. Deposits and debits use their type as the kind with OtherID 0. Transfers are stored under their source with kind 2 and the destination in OtherID, so a report can tell which transfers cross the edge of the holders it was given. ReportText numbers each distinct text, with a missing one stored as ''. MonthText is keyed by field (0 "For", 1 "From"), kind, holder, month and text id. Each deposit or debit also adds to a year row whose Month is yyyy. Numerically that sorts before every yyyymm of the same holder, so a holder's months stay one key range, and a period of whole years reads one row per year. Adding uses an upsert that increments Amount and Count. Taking back decrements both, then deletes the row once Count reaches 0. Text rows are never removed, because an id may still be referenced elsewhere and keeping them costs little. The upsert syntax needs a fairly recent SQLite, so the SQLite build the project uses still needs a look.

Months come from the stored date text: substr 1–4 gives the year and substr 6–7 the month, each cast to an integer. This relies on dates being stored as 'yyyy-mm-dd hh:mm:ss', which I should confirm holds for every writer. The edges matter. 23:59:59 on the last day of a month and 00:00:00 on the first day of the next must land in different months. A null "For" must count under ''.

For bookings already in the file, the step backfills after creating the triggers. It groups Detail by month, holder and type, and Transfer by month, source and destination. It collects the union of all texts, then builds the per-month MonthText rows for each field. Finally it derives the year rows by summing the month rows grouped on Month / 100. No year rows exist at that point, so no conflict is possible. This all runs inside the upgrade's single transaction, so a failure leaves the file at version 4.

A test should build a version 4 file with a deposit at the end of April, two May debits (one with a null "For") and one transfer, then open it so the upgrade runs. It should then insert one more debit for the other holder, checking that the trigger counts it, and delete the April deposit, checking that its rows disappear rather than linger at zero. The test compares both MonthTotal and MonthText joined to ReportText against exact expected rows, including the year rows and the transfer's source and destination.